The web remote is getting password login, so a route must be able to set a cookie, send the browser to the login page, and refuse with a small JSON error. Today every answer carries the same fixed headers, including a wildcard cross-origin allowance, which the remote should no longer grant.

Right now an HttpResponse carries only a status, a content type, a body and a kind. serialize() writes a fixed set of headers: Content-Type, Content-Length, an "Access-Control-Allow-Origin: *", Cache-Control for binary answers, then "Connection: close". A route has no way to add anything, so it cannot send Set-Cookie or a redirect's Location. I add an ordered list of name/value pairs to the struct rather than a map, because order should be stable and Set-Cookie may need to appear more than once. An rvalue-qualified withHeader lets callers chain onto the static factories. A redirect builds on plainText(302, "Found"), and the JSON error goes through QJsonDocument so the text is escaped properly.

In serialize() the added headers come after Cache-Control and before Connection, and the CORS line goes away so browsers apply the same-origin rule. statusText needs phrases for the new codes: 302, 401, 403, 408, 415, 421, 429. The existing tests must drop the CORS line. A new test should check that a redirect with an extra header serializes in the right order. The reason-phrase test needs a different unknown code, because 302 is now known.